Settings files for a gallery are often opened and saved in ordinary text editors. Two kinds of such files are read wrongly today. If the editor saves the file as UTF-8 with a byte-order mark, the mark breaks the first line, and Czech titles come through as raw UTF-8 instead of Windows-1250. If the editor ends lines with a bare CR, the whole file reads as one line. Both kinds should load correctly. A UTF-8 file should also stay UTF-8, with its mark, when the program saves settings into it, so the editor still shows the title as it was typed.

The INI reader splits the file only on '\n'. It strips a trailing '\r' and remembers whether the line ended in "\r\n" or "\n". A file with bare CR line ends therefore comes back as a single line, and no section or key after the first is found. A leading UTF-8 byte-order mark stays glued to the first line, so a "[hlavni]" header or a comment on that line is probably no longer recognised. The values are also never converted, so UTF-8 bytes reach the settings where the program expects Windows-1250.

I'll have the reader drop the mark when it is there and note that the file is UTF-8. Lines will end at CR LF, LF or CR, each treated alike, so mixed endings also work. Values from a UTF-8 file get converted to Windows-1250. A character with no Windows-1250 byte becomes '?'. A value that is not valid UTF-8 keeps its bytes, on the guess that someone typed Windows-1250 into the file anyway. For writing, values must go back into the file's own encoding, and the mark and untouched lines must stay exactly as they are. Lines the program writes end in CR LF. That is fine even in an LF file, because the reader now accepts any mix. I'll keep each line's own ending instead of normalising the whole file, so the untouched lines stay byte for byte as the user left them.

At the settings-file level, the tests should cover three cases. A marked CR LF file with a Czech title should load to the Windows-1250 text. A CR-only file should reach its [php] section. Saving a new title into a marked LF file should keep the mark and the leading comment, write the changed lines in UTF-8 with CR LF, and reload to equal settings.